The GUI tests for the "save many" folder dialog and the list-clearing command are too weak. The folder-picking helper answers the dialog by setting the directory and selecting the folder itself. No user works that way, so the test does not prove that a folder picked the normal way is honoured. The summary check only tests that the message begins with "3 of 3 files saved to ", so a wrong destination path would still pass. Nothing covers the "clear list" action at all. I want these tests to follow what a user actually does and to pin the exact outcomes.

Today AnswerFolderDialog polls the top-level widgets for the visible QFileDialog named "SaveManyDialog". It calls setDirectory(folder) and selectFile(folder), then accepts. That routes the path through an API call rather than through the name field. If the save-many code reads the chosen folder in a way that differs between these two paths, the test can pass while a real user gets a different folder.

I will make the helper behave like a person. It opens the parent directory of the target, finds the dialog's "fileNameEdit" line edit, types the folder's base name, and accepts. QFileInfo gives me absolutePath() and fileName(), so I need its include. If the line edit cannot be found, for example with a native dialog, the helper returns without accepting. The test then fails visibly rather than saving somewhere unexpected, though the dialog probably stays open until a timeout, which I still need to check.

With the folder now chosen honestly, the summary check can be exact. It compares against "3 of 3 files saved to %1." with saved.path() filled in, including the trailing period. This pins both the count and the destination the code reports. It assumes the summary prints the path in the same form as saved.path(), which I should confirm against how the save-many code formats it.

I also add a test for ClearListAction. It must exist and be enabled while the list has files. Triggering it must leave the model with zero rows and the ResultCounts label reading "0 files, 0 bytes". The action must then be disabled. Finally, a fresh Mozilla scan via StartOrQueueScan followed by WaitForScan must still list nothing, because only files cached after the clearing should appear and none were. Since the test empties the shared fixture, it goes last in the slot order. A comment records that, so later tests added below it do not silently run against an empty list.